The 3ds2vnp help text says nothing about what happens when a run is stopped with Ctrl+C. Users need to know from the help what the interrupt leaves behind: which models are kept, and what the report shows for the rest. They also need to know how to stop the program immediately.

In ParseOptions, the CLI11 app's footer currently gives only the exit status meanings: 0 when every model converted, 1 when any failed or a requested texture copy failed, 2 for a usage error. The interrupt behaviour is probably being handled elsewhere in the project. It keeps models already converted, leaves the one in progress as it was, marks the remaining ones not reached in the report, and lets a second Ctrl+C end the program at once. None of that shows up in --help. I put it in the footer rather than in an option description, because no flag controls it. It is general run behaviour, like the exit codes.

I place the new paragraph before the exit status text and separate the two with a blank line, so each reads as its own block. I still need to check that the wording matches what the signal handling actually does, including which exit status an interrupted run returns. That status may deserve a mention too. A test of the help output could check that both paragraphs appear.